The key ring parsed from gpg's colon listing only yields a flat list of user IDs. Nothing ties those IDs to the key they belong to, and nothing records the key's fingerprint. Users need to see each public key with its own user IDs and its primary fingerprint, in a readable grouped form, to tell keys apart and check them against a fingerprint given elsewhere.

Right now the TKeyRing constructor splits the listing into lines and breaks each line into fields with FieldsOf. It reacts only to "uid" records that have more than UserIdField fields. For those it unescapes field 9, converts it with Utf8ToAnsi and appends it to userIds. "pub" and "fpr" records are skipped, so the key boundaries and fingerprints are lost. I want a per-key record. A "pub" line starts a new entry in keys. The first "fpr" after it sets that entry's fingerprint. Each uid still goes into the flat userIds, because MatchesUserId and other callers probably still use it, and is also copied into the current key. The first-fpr rule matters because subkeys ("sub" followed by their own "fpr") come after the primary key. Checking that the fingerprint is still empty keeps the primary one. I also guard against a "fpr" or "uid" that appears before any "pub".

For display, the raw hex is split into groups of FingerprintGroup characters separated by spaces. A length that is not a multiple of four just gives a shorter last group. The header needs the keys member and its element type, which holds a fingerprint String and a userIds list, plus the new static GroupedFingerprint. One loose spot: fields[0] is read before any size check, so I need to confirm FieldsOf never returns an empty vector. Tests should use a listing with a pub key, an fpr, a sub key with its own fpr, and two uids. They should confirm the primary fingerprint is kept, the uids attach to the right key, the flat list is unchanged, and a 40-character hex comes out in groups of four.